Reading an input file for play (a .syx dump, a WAV or an audio file to fit) prints its own warnings and errors to stderr as it goes. That ties reading to terminal output, so code such as bank gathering cannot read files and leave the wording to its caller. Reading should instead hand back what it found: warnings, plus a reason when it fails. Each command then reports this, with the same "qwdump: path: ..." wording and exit codes as today. Separately, play should get the audio player, and learn whether it is available, through one call rather than through a loaded function pointer.

Today the play command calls `LoadWaveOrReport`, `ReadSyxOrReport` and `FitOrReport` on `InputFile`. Each one writes straight to stderr. A wave that declares a sample width other than 16 bits gets a notice, a load failure gets the loader's text plus a reason in parentheses, and .syx reading prints any skipped-message notices and its own error. The callers only see a bool. Bank gathering shows why that hurts: it has to print its own usage lines and return exit codes, because the reading underneath has already talked.

I want reading to collect its output instead. `LoadWave`, `ReadSyx` and `Fit` will take a notes object that holds a list of notices and a failure string. A single helper will print the notes and pass the bool through, so each call site in play becomes one line that returns `kExitFileError` on failure as before. For play's .syx path I pass no request to collect skipped notices, which matches the old default of a null `skipped` pointer. The show command will ask for them explicitly. The printed form should stay "qwdump: path: text", and I need to check that the shared printer adds the prefix, because the notes themselves carry at most the path and the text.

I could have kept the `OrReport` variants and added quiet ones next to them. That would leave two paths with matching wording to keep in step. Having one reading path and one printer is simpler, and bank gathering can then return a plain outcome and leave its messages to its caller.

Playback has the same kind of split. The command calls `PlayWavesEntry(error)`, checks for a null function pointer and prints the error. It then calls the pointer and, if `report.threadLeftBehind` is set, flushes stdout and stderr and calls `std::_Exit(ExitStatusAfterSignals(status))` so exit handlers do not run beside a thread inside libjack. I will replace the lookup and the call with one `PlayWaves(request, announce, report, error)` that returns false when the player cannot be reached, and print that error with `kExitFileError` as now. The command will no longer handle the thread left behind itself. That guard still has to run somewhere before normal exit, so I must make sure the new call, or whatever wraps it, keeps the flush-and-`_Exit` behaviour. Otherwise a JACK thread could outlive `FinishStandardOutput`. One small ordering change: the player's availability is now checked after the request is filled in, which does no harm because filling it has no side effects.

While I am here, the note-name check spells out the naming rule inline, and the same rule text probably appears elsewhere. I will build the message from a shared rule string. The gain bounds -96 and 0 in the check will also come from shared level constants, though the help text still spells them out.

Tests should pin down the following. A WAV declaring other than 16 bits still plays and prints its notice once. A file that will not load prints "qwdump: path: reason" and exits with the file-error code. A malformed .syx fails the same way. A failed fit reports its reason. A bad `--note` gives "X is not a note name: " followed by the rule. With the audio player missing, play exits with the file-error code and the player's message.